Walking a listing line by line costs more than it should. Every time the reader reaches a new stretch of input, it scans ahead over many 64-byte chunks and records both line-feed and quote positions, even though most lines are not quoted and the quote positions are rarely needed. Each line and each size lookup also goes through an out-of-line call. I want iteration and size parsing to do only the work a line actually needs, and to be cheap enough for the compiler to inline into callers. The parsed names, folders and sizes must stay exactly as they are now.

Right now `ListLines` keeps a window of up to `kWindowChunks` chunks. When `findMarked` lands outside that window, `loadWindow` runs over every chunk in the new window and fills both `m_lineFeeds` and `m_quotes`. It uses eight SSE2 compares per full chunk, or a scalar loop for the last, partial chunk. `next` then finds the end of the line through `findMarked(false, ...)`, drops a trailing `\r`, and either looks for the closing quote with `findMarked(true, ...)` or uses a plain `find` for the comma. The problem is that the quote mask gets built for every chunk, while only lines that begin with `"` ever read it. The window also forces a bulk scan ahead of where the reader is. On top of that, `next` and `sizeOf` are ordinary functions in the source file, so a tight loop over lines pays a call for each line.

I plan to replace the window with one stateless primitive, `mask(char c, size_t chunk) const`, which returns the match bits for a single character in a single chunk. Whoever calls it decides which character it needs and when. Line feeds get computed as the scan moves forward, and quote masks only when a quoted name actually shows up. Because it is const and keeps no state, the cursor logic that uses it can probably move into the header as inline code, caching the current line-feed mask itself. I prefer this to keeping `loadWindow` and merely skipping the quote half. The window bookkeeping (`m_windowStart`, `m_windowChunks`, the two arrays) exists only to support the bulk prefetch, and it gets in the way of inlining.

The SSE2 path stays the same in shape: broadcast the wanted byte, do four unaligned 16-byte loads, and shift each movemask into place. It only runs when at least 64 bytes remain. The fallback loops over `qMin(64, m_end - bytes)` bytes, so reads never go past `m_end` and the bits above the tail stay zero. The caller still has to clamp a hit to its limit, the way `findMarked` does today with `hit < limit ? hit : limit`. A quote mask for a chunk past the end of the line can report matches that belong to the next line, and the caller has to handle that.

Likewise, `sizeOf` becomes `detail::sizeOfSlowly`. I expect a small inline `sizeOf` in the header to try the easiest case first and fall back to this function. The body keeps its existing handling of digits between two commas, so the results should not change. I need to check how the fast and slow paths divide the cases, so nothing gets parsed twice or differently.

Outside this file, the header needs the new `mask` declaration, the inline `next` (with its `\r` trimming, quoted and unquoted name splitting, `trimmed()` on unquoted names, the empty-name stop, and the `:` folder test), the inline `sizeOf`, and the removal of the window members and `kWindowChunks`. Any other callers of `sizeOf` or of the window fields need a look.

Tests should check that nothing changed in behaviour. That means lines that cross 64-byte boundaries, input whose length is not a multiple of 64 (so the scalar tail runs), CRLF and LF endings, a final line with no newline, and quoted names that contain commas or end close to a chunk edge. They should also cover a quoted name missing its closing quote, which should stop at the line end, folders marked with `:`, an empty name ending iteration, and sizes in both the simple comma-delimited form and the forms that go down the slow path.